The card tool renders packed times as "YYYY-MM-DD HH:MM:SS" with its own digit arithmetic, apart from the time code that already splits packed values into fields. Packed-time formatting should live in one shared place so every tool renders times the same way.

Right now `splitPacked` and its `PackedGroups` struct are private to the time code and feed only `formatTimeLine` and its siblings. Meanwhile `dateAndTime` in the card tool repeats the same six-way split with its own divisions in a local snprintf. That gives two copies of the digit layout that can drift apart. I will build a shared `formatDateTime` on `splitPacked`, using the same zero-padded "%04d-%02d-%02d %02d:%02d:%02d" layout through `formatText`. I will also make `splitPacked` public so other code can take the fields directly instead of reparsing a string.

The struct and the declarations, with the comment saying every quotient fits an int, go into the time header. `showCard` then calls `formatDateTime` in both places it printed `dateAndTime`. A test should check that a typical packed value formats with zero padding and gives the same text the old helper gave.